The FEN reader fuzz check only reads each input under standard chess rules, so problems that appear only with Chess960 rules enabled go unnoticed. Every fuzz input should be checked under both rule sets, and any failure should say which rule set produced it.

Right now CheckFenReader keeps a single static TProtocolBoard, resets it with SetStartPosition, reads the input, and then runs CheckProtocolKey and CompareMoveGenerators on whatever was accepted. It never touches the Chess960 setting, so the board stays at its default rules. Chess960 probably changes how castling fields are read and how castling moves are generated, and none of those paths get fuzzed.

My plan is to move the current body into a helper in an anonymous namespace that takes a chess960 flag and calls SetChess960Rules before SetStartPosition. CheckFenReader will then loop over false and true and return the first failure it finds. Chess960 failures get a "Chess960: " prefix so the two cases can be told apart.

Since the board is static and shared, the flag has to be set on every call, not only when it is true. Otherwise the Chess960 rules would leak into the next input. I'm keeping the existing signature so the fuzz harness callers don't need to change.

A test should feed an input that fails only under Chess960 and confirm the message carries the prefix. It should also confirm that a clean input still returns an empty string.